GenericPlugin presents one very wide surface. Track identity, preset loading, change notification, controller mapping and undo state all sit directly on the core. Callers such as the CLAP adapter should reach each concern through its own focused part of the core. This keeps the core smaller and easier to reason about.

Right now ClapPluginAdapter calls core_->updateTrackContext(trackContext_) in two places. The first is trackInfoChanged, only when something was taken from the host. The second is setProjectLocation, after it rebuilds pathIndices. The adapter also calls core_->loadPreset(location) in loadPresetFromLocation, inside a try block that turns a thrown std::exception into ErrorResult(-1, error.what()). The core is being split up. Track context belongs with the plugin's identity, and preset loading belongs with the preset session, which also holds state(), setModified and programChange. So these calls go to core_->identity().updateTrackContext(...) and core_->presetSession().load(...). I am not adding forwarding methods on GenericPlugin; keeping them would leave the wide interface in place.

What each call does should stay the same. The adapter sets hostPresetLoadPending_ before the load, and the exception handling stays as it is. That pending flag lets stateChanged skip the host's loaded() callback, which now reads the path from presetSession().state().path. Other callers have to move in the same step: UnifiedPluginAdapter, ControlChangeManager, the editor base and the thread tests. The adapter tests should check that a host-requested preset load still reports exactly once, and that a track context change still reaches the core.